The WAL check misses a kind of damage. Sometimes a commit frame of the log's own salts is bad, and a later commit frame of those salts does not chain from it. The check then treats everything from that frame on as a torn tail, and changes committed after it are silently lost. A kill or power cut can never leave a torn commit with a later commit after it, so this case should be refused as damage. A further gap: the fuzz seed for a hole-lengthened log is too short to reach past the first chunk the check reads. It needs to, so that test proves holes beyond that chunk are skipped unread.

Today FrameCheck treats a frame after the first bad one as "a change committed after it" only when it is a commit frame that runs on. The frame right after the bad one may run on from the bad frame's stored checksum or from its computed one. Later frames must run on from the previous frame. That misses a failing disk's block of zeros that starts at a commit frame's checksum: the chain breaks there, so a later commit of the log's salts does not run on and the damage passes. My fix rests on one fact: a commit is flushed before the next change begins. So when the bad frame is a commit frame of the log's own salts, any later commit frame of those salts means damage, whatever it runs on from. I'll record a badCommit_ flag when the bad frame is taken. I'll also fold the test into a CommitsAfterBad helper, keeping the old run-on rules for every other case. The file's header comment needs the new rule too.

The fuzz seed that lengthens the log with zero frames should reach past the first chunk, so the chunk size has to be visible outside the reader. I'll move kChunkBytes into the header as kWalChunkBytes, next to WalRead. The seed can then append kWalChunkBytes / frameBytes + 1 frames of zeros. WriteSparse checks each block for zeros by searching from it to the end, which probably gets slow over a run this long. I'll have it compare only the block. Tests should pin down two things: a zeroed commit frame followed by a later commit of the log's salts is refused, and a hole past the first chunk is passed over unread.